A client that sends one request over the control socket and then shuts down its writing side, as `printf '{"cmd":"status"}\n' | socat - UNIX-CONNECT:…` does, often gets no reply at all: the connection closes with nothing read back. Commands such as status, users and backups should answer these half-closed callers just as they answer callers that keep the connection open. This matters because one-shot shell pipelines are the obvious way to script the server. A test should make sure such callers keep getting their reply.

When the server is not pacing a reply, it hands each control line to `m_socket->write(controlLine(line))` and relies on the event loop to send it later. For a caller that has already shut down its writing side, the socket's next read sees end-of-stream and treats the peer as gone. Anything still buffered is then dropped, so the reply never leaves. Calling `m_socket->flush()` straight after the write puts the bytes on the wire before that read can happen. The paced branch still appends to `m_afterPaced` so line order is kept. That path probably needs its own look for half-closed callers, but this change does not cover it. The `kMaxUnreadBytes` check stays after the write and still reads `bytesToWrite()`, which will usually be smaller once the flush has run.

Changing how the socket handles end-of-stream looks more invasive to me than flushing at the point of writing, so I prefer the flush. A caller that half-closes is still reading, and the server should not treat it as disconnected until its reply is out.

The test has to behave like socat, and QLocalSocket cannot do a write-only shutdown. So I open a raw nonblocking AF_UNIX socket, connect, write the request plus a newline, and call `shutdown(fd, SHUT_WR)`. Then I read in a `QTest::qWaitFor` loop until read returns 0 or fails with an error other than EAGAIN, bounded by `kWaitMs`. That loop needs `<cerrno>`. Checking that the received bytes start with `{"` for status, users and backups covers several reply paths without tying the test to exact content. Each request is passed as the failure message so a failure names the command.